The run history records what each run found, but not the rules it ran under. It does not keep which profile was used, how many answers were a verification page or a stub, or why a given result came back empty. Without these, a user looking back cannot tell a genuinely empty result from one caused by a blocked page. The history should keep all three for every run. Databases written by earlier versions must still open and read exactly as before. Their runs should count as runs of the classic rules, and they should be brought forward only when something is next recorded.

Today the runs table holds the domain, the start time and sequence, the duration, the origin, the fetch failures, the text of each result and a few parsed counts. It has no place for the profile, the blocked-page count or the per-result reasons, even though a RunRecord now carries them. The store already keeps a list of migrations and tracks a user version. I can extend the schema with a second migration that adds a profile column defaulting to 'classic', a blocked count defaulting to 0, and a nullable reasons column. Existing rows then fall out correctly with no rewriting.

Reading must never write to the file. So when a file is still at version 1, I want a select that supplies 'classic', 0 and NULL as constants rather than migrating on open. The alternative of migrating whenever the store is opened would change the bytes of a file someone only looked at. The first record runs the pending migration as it would for a new file. I store the reasons as one JSON object keyed by result key, and write nothing when no reason is set. I could have used a column per result, but that would widen the table for data that is usually empty. When I parse, I skip malformed JSON or values that are not strings, so a damaged cell loses only its reasons and never the run. I dump with error_handler replace so that odd bytes cannot make a write fail.

The insert grows by three parameters, ?19 to ?21. runOfRow reads columns 13 to 15. Both selects need to put these in the same positions. It probably also needs a look wherever rows are shown or exported, to see whether the new fields should appear there.

For the test, the shared runOf helper should set a non-default profile, a blocked count and a Snapshot reason, so every round trip exercises them. The key test builds a version-1 file by hand with one row. Reading it must return that run and leave the file's bytes unchanged. After one record, it must hold both runs. The old run must keep its DayCount and read as profile "classic", the new one must read as "current", and user_version must be 2.